The collector abuse tests (wrong-password throttling behind a proxy, registration guesses sharing the allowance, idle connections, trickling headers) only ever run against the first store kind in the project's list. Any other storage backend the collector can run on is never checked under these conditions, so a regression specific to one backend would go unnoticed. These tests should run once for every supported store kind, with each run clearly labelled by backend in the test output, so a failure points straight at the backend involved.

Right now the `CollectorAbuseTest` fixture opens its store with `StoreKinds().front().open(dir_.path(), {})`, so every test in it, and in the derived `BehindProxyTest`, exercises a single backend. The throttling and connection-handling logic lives in the server, but `CollectorServer` is constructed against `*store_`. Registration and result lookups probably go through the store, so backend differences in timing or lookup behaviour could change how these scenarios play out. A test that never varies the store cannot catch that.

The natural approach is to make the fixture value-parameterized on `StoreKind` and open the store from `GetParam()` instead of `front()`. Calling `GetParam()` in the constructor is fine for a `TestWithParam` fixture, and `BehindProxyTest` inherits that, so it keeps passing `trust_proxy` up through the existing constructor argument unchanged. I could have written a loop over `StoreKinds()` inside each test body, but then a failure would not say which backend broke. Setup and teardown of the server would also be tangled with the test logic. A parameterized suite gives each backend its own fresh temporary directory, store and server, which is what the tests already assume.

Every `TEST_F` becomes `TEST_P`. gtest needs an instantiation for each fixture that has `TEST_P` tests, and the derived fixture is not covered by the base one. So I instantiate both `CollectorAbuseTest` and `BehindProxyTest` over `::testing::ValuesIn(StoreKinds())`. I also pass `StoreKindName` so the generated test names carry the backend rather than an index. I need to check that helper is visible here, probably from the shared store-kind test header, and that its output is a valid gtest name.

For edge cases, construction order matters: `store_` is initialised from `dir_.path()`, so `dir_` has to be declared before `store_`. That ordering is unchanged by this work, but it is worth a glance. The trickling-header test waits roughly `ConnectionDeadlines::kHeaderSeconds` each time it runs, and the idle test sleeps and opens 200 half-requests. Runtime for this file therefore scales with the number of store kinds. That seems acceptable, but the timing bounds (at least one second under the deadline, under three seconds over it) now have to hold on every backend. If a slower store ever adds latency, that bound is where it would show.

The assertions themselves stay as they are. What the parameterization should pin down is that each backend produces the same externally visible behaviour. Wrong passwords are throttled per forwarded address only. Registration guesses consume the same allowance as result guesses, and the right password stops being confirmed once that allowance is gone. Idle connections are bounded per address without locking others out, and a trickling header is closed at its deadline.